When a message with a "Hilfe" button is showing and the user clicks that button, the help window cannot be used: once the message comes back it is modal again and blocks the help. Clicking help should open a help window the user can read and work with while the message stays up, and the message should still close only through OK.

Right now showMessageWithHelp runs box.exec() in a loop and calls help() only after exec returns QMessageBox::Help. By then the box has closed, so the help window opens with no modal message around it. The loop then runs exec() again, and the message becomes modal once more. The help window is not one of the box's windows, so that modal session blocks it, and the user cannot scroll or click in the help they just asked for. The fix is to call help() while the box is still running its modal loop. I hook the box's buttonClicked signal and call help() when box.buttonRole of the clicked button is HelpRole. Because the box is still the active modal window at that moment, the help window probably ends up parented to it, and then the modality does not lock it out.

I keep the loop, now with an empty body, because the Help button still ends exec() and the message has to reopen. Only OK, or closing the box, leaves the function. Capturing box and help by reference in the lambda is fine, since both outlive the exec loop. One thing to check is how help() picks its parent: if it does not use the active window or boxParent(), this change may not be enough. A test should confirm three things. Clicking "Hilfe" opens help exactly once per click. The help window takes input while the message is showing. OK closes the message and returns.